The tracked matrix allocator, newTrackedMatrixInGeneral, carries its own copy of the untracked path: the element-count overflow check, taking an array slot, building the hosted numeric record, handing the slot back if that throws, and constructing the array. Two copies of that sequence can drift apart. The tracked path should share the one matrix construction sequence, behave exactly as before, and stay just as fast.

Right now newMatrix looks up threadBlock() itself, checks m*n for overflow, takes an Array slot, builds the NumericData in the slot's hosted record, gives the slot back if that throws, and then constructs the ryArray. The tracked version has already looked up the thread block, because it needs engineContexts(thread).arrays() first so that nothing has to be undone on failure. So it can't just call newMatrix. That would look up the thread again, and so it repeats the whole body instead. The better fix is a variant that takes the ThreadBlock as a parameter. newMatrix becomes a thin wrapper around it, and the tracked path passes in the thread it already has. I mark the variant always_inline so the untracked hot path probably stays as it was, and I carry the comment about returning the slot over to it.

The tracked caller needs the record pointer for madeBuffer/realOnly. I get it back with hostedRecordIn(array), which works because the ryArray is placed in the same slot. Tests should cover that overflow still raises before any slot is taken. They should check that a throwing NumericData constructor returns the slot and leaves nothing linked. They should check that the tracked array is linked and that its buffer matches its complexity.